The engine-window tests have two gaps. First, the locale-sensitive scale checks pass silently on a German locale even if the system locale never took effect, so we cannot be sure the comma-decimal path is really being tested. Second, nothing checks that opening and closing a large number of engine windows leaves nothing behind. We want both covered so that locale-dependent formatting and window lifetime regressions show up in CI.

Right now sizeScalesEverything and scaleText build their expected strings from QLocale::system().decimalPoint(). That means they agree with whatever locale is active. If a run meant to exercise de_DE actually falls back to a dot-decimal locale, both tests still pass, and the comma case is never exercised. My fix is a guard: when LC_ALL starts with "de_DE", assert that the decimal point really is ",". I prefer this to forcing the locale inside the test, because the point is to check that the environment-driven locale is the one being used. The guard stays conditional so runs on other locales are unaffected.

For lifetime, closingSendsNothing covers a single window. I'm adding manyWindowsOpenedAndClosed, which opens the form and creates 200 windows through TrackForm->CreateEngineWindow with distinct addresses and names. It checks that EngineWindows reaches 200. It then closes the first entry in a loop until the list is empty, which relies on close() removing the window from EngineWindows; otherwise the loop never ends. After that it flushes DeferredDelete events. Every tracked QPointer must then be null, and TrackForm must have no TEngineForm children left. That pins down deleteLater-on-close and the list cleanup together, and would catch a leak or a dangling entry.